Numbers drawn in a session live only in the window until it closes and the history is saved. If the program is killed first, or the save fails, they are lost, and the close-time message can only say the history was not saved. Drawn numbers should be kept on disk as they are drawn and saved on the next start. The texts must say so: that a failed save leaves them for the next start, and that a save would go over the line limit, with the counts. They must also warn when the history cannot be locked against a second window, when numbers cannot be kept on disk as drawn, and when numbers left by an earlier run were put back in the list but could not be saved yet.

Today `describe` turns a `history::Failure` into words by switching on its kind. `saveFailedQuestion` and `notSavedMessage` append fixed endings to that description. The question asks whether to quit without saving this session's history and says that "No" keeps the window open. The standard-error text says the history was not saved. Both endings assume the drawn lines exist nowhere but in memory. Once the window writes each line to a journal file as it is drawn, that assumption is often false, and telling the user their numbers are gone would be wrong and alarming.

So both functions take a `kept` flag. When it is set, the question says the history stays in the journal file, is saved at the next start, and asks whether to quit anyway. The "No" sentence stays the same either way, so I keep it as one shared tail rather than writing it twice. `notSavedMessage` keeps its single newline before the ending. The header says what `kept` means. The test rows for both functions pass `false` and expect their existing wording.

Saving can now fail for a new reason. The file already holds lines, and adding this session's lines would pass `history::kMaxLines`. I am adding a `Full` case to `describe` rather than letting it fall into the generic unwritable text, because the user needs the numbers to act on it. Those are what is stored, how many this session adds, and the limit. `storedCount` goes in through `QString::fromLatin1` together with the path in one multi-argument `arg`, and the two integers follow as separate `arg` calls. The switch keeps no default, so a future kind still draws a compiler warning.

Three new messages support the journal and the lock. `unguardedMessage` takes a `desktop::LockProblem`. For a lock file that is not a plain file, and for FUSE, whose locks are not visible from another mount, it gives specific wording. For `System` it reuses `reason` with a `filestore::FileError` of kind `System` and the same code, so errno wording matches every other file message. It also tells the user what running unguarded means: a second start opens a second window, and numbers drawn in either are not lost. `journalLostMessage` explains, through `reason`, that numbers cannot be written as they are drawn. They will be saved at the close, but a forced end before then loses them. `leftLinesNotSavedMessage` appends to `describe` how many lines an earlier run left unsaved, that they are back in the list, and that the close saves them again.

This file needs the full `LockProblem` definition, so it includes `desktop/singleinstance.h`. The header only forward-declares the struct. Calls to `saveFailedQuestion` and `notSavedMessage` elsewhere must pass the new flag. The form's close and signal paths still need a look to decide where `kept` is true, probably wherever the journal is still working.

Tests should pin the exact text of the `Full` case with `kept` set. With 32760 stored and `kMaxLines` added, that covers the count substitution and the "kept" ending together. They should also pin `unguardedMessage` for `System` with `EACCES`, to check that the reason comes through `reason` with the Permission denied wording. The updated rows for the `false` path guard against the shared tail changing the old wording.